The unit switch in ParseJournalTime puts each case label, its assignment and its break on one line. This breaks the project's usual layout and makes the unit table harder to scan and edit. It should be reformatted to the standard style, with no change to parsing behaviour.

ParseJournalTime reads a count and then switches on the final character of the text to choose a millisecond unit. The units are 86'400'000 for 'd', 3'600'000 for 'h', 60'000 for 'm' and 1'000 for 's'. Any other suffix leaves unit at zero, so the later bounds check on unit fails. Right now every case sits on a single line, which is probably against the project's formatter settings and stands out next to the code around it. I'm splitting each label, assignment and break onto separate lines, the way the formatter would lay them out. I'm not turning the switch into a lookup table, since a restructure like that goes beyond a layout fix.

The values, the break after each case and the default branch all stay exactly as they are, and so does the 100-year guard that follows. So nothing needs to change in callers. The existing tests for each suffix, for an unknown suffix, and for the upper bound should still pass without any edits. No new test is needed, because this is only a formatting change.